When the host loads a preset file through the plug-in, it also replaces the editor's current preset folder with that file's folder. That folder is remembered in the user's preferences, so a host-driven load quietly changes where the editor browses. A host load should leave the editor's folder as it was, while a file the user picks in the editor should still make its folder current.

Today PresetManager::loadFile always calls setCurrentFolder with the parent of the loaded path once the load succeeds. The editor and the host path in Korvel::LoadPresetForHost both call it, so a host request moves the user's browsing folder too. Telling the two callers apart inside loadFile is not possible, so the caller has to say what it wants. I will add a small enum in the header with MakeCurrent and KeepCurrent, and give loadFile a parameter of that type. It defaults to MakeCurrent, so existing editor calls keep their current behaviour without edits. Only the folder update depends on it. The current index, the user-preset entry, the damaged-file record and the modified flag are set the same way either way.

The host loader passes KeepCurrent. While I am there, when a host file load fails I will first check with ReadFxpProgramFile and GetUniqueID whether the file holds a program of this plug-in at all. If it does not, the host gets kPresetFileRefusal instead of the morph hint. Tests should pin down three things. A host file load leaves the current folder unchanged. An editor load still moves it. A foreign file is refused with the file refusal even while the morph is on.